After start-up, the program applies the chosen UI language to its own widgets, but texts supplied by the GUI toolkit stay in the toolkit's default language. Examples are standard dialog buttons and built-in labels. Toolkit-supplied texts should follow the selected or system language, so the interface is not half-translated.

In TMainForm::StartUp the primary language comes from FSetup.PrimaryLanguage, or from SystemPrimaryLanguage() when that value is negative. It is handed to FSession->StartUp, and the resolved state.Language is stored in FLanguage. From there our own texts are localized, probably through WidgetLanguageTarget. Nothing tells the toolkit which locale to use for its built-in strings, so those keep their default. The fix belongs right after FLanguage is assigned. That is the first point where the final language is known, and it comes before FillDriverSelector or any dialog could show toolkit text.

I convert FLanguage to a locale name with LanguageLocaleName from LanguageTarget.h and pass it to UseToolkitTexts from a new ToolkitTexts unit. Keeping that call out of the form means the toolkit's translation loading is not mixed into UI code. Still to check: what happens when a language has no toolkit translation (it should fall back without failing), and whether changing the language at runtime needs the same call. A test should pin down that each supported language maps to the expected locale name, and that an unknown locale is handled cleanly.